The Advisor class has grown into a long, flat list of accessors. Safer-play figures are spread across it as separate members: the limits, the session figures and whether the reality check is open. Several other single-purpose getters sit beside them for the data files and the menus. Callers in the console, the main window, the JSON renderer and the tests have to reach for each one separately. The Advisor's read side should be grouped so that everything about safer play comes from one place. The behaviour the user sees must stay exactly the same, and the SafePlay tests should read their figures through that grouped access.

Today Advisor exposes limits(), session() and realityCheckOpen() as three separate members. realityCheckOpen() just forwards to d_.safe_.checkOpen(), and limits() and session() are defined elsewhere. In the same way, editMenu(), importSpinsItem() and exportSpinsItem() are separate members, as are five path getters plus usesFiles(). The header now includes advisor/views.hpp and gains a safety() accessor that returns a SafetyView built from the desk d_. Alongside it come files() returning DataFiles and, judging by the callers, a menus() accessor with edit, importSpins and exportSpins fields. Reading is then grouped by concern rather than by one method per figure.

I keep the view as a thin value built on demand from d_ and do not give it copies of data. That way limits().book, session().tally and checkOpen() still reflect the live state after each step. This matters in TheRealityCheckComesAtTheEndOfTheSpinAndHoldsPlay, where checkOpen() flips between two steps with nothing else in between. The mutating calls stay on Advisor: userAnswerCheck, takeBalanceRequest and limitSessions. That keeps the view read-only and means the write paths need no changes.

In this test file the change is mechanical. The figures() helper, the limit lambda in ATighterLimitAppliesAtOnceALooserOneADayLater, the LimitBook read in BadLimitsAreRefusedAndChangeNothing and the two reality-check assertions all move to advisor->safety()... or a().safety().... The expected strings such as "- 3/3/4/1 0" must not change, because the figures themselves are the same and only the route to them differs. Other callers must also move: renderLimits, Console::answerCheck, MainWindow::afterAction and renderWindow, renderShow, and the Qt LimitsDialog test. Anything that used the dropped balanceEntered(), minimumBalance(), settled(), usesFiles() or the path getters still needs a look, to find where each one now lives before the build will pass.